On very large files, asking for colours can fail for lack of memory, either while copying the text or while creating the new document that would hold it. When the document cannot be made, the text is appended into the existing unstyled document anyway, so it appears twice. Even short of that, the copy itself can run out of memory and take the editor down. Running out of memory here should simply leave the text as it was, uncoloured but intact and still editable, rather than corrupt the document or crash.

Today `makeStyledDocument` copies the whole text with `documentBytes().toByteArray()`, records each view's place, sets `loading` and calls `newDocument(true)`. When `SCI_CREATEDOCUMENT` returns null, `newDocument` already returns early and keeps the old document, but it returns void, so the caller can't tell. It goes on to turn off undo collection, `SCI_ALLOCATE`, and `SCI_APPENDTEXT` the copy into the document the views still point at, which is the old unstyled one. The text ends up doubled. The copy itself is also a risk. For the sizes this path is built for, the comment at the top of the file talks of 100 MB, allocating a second full copy can probably throw `std::bad_alloc`, and nothing here catches it.

I'll make `newDocument` return whether it made a document. It already knows when creation fails and already leaves the old document in place, so reporting that back costs little. That beats having the caller compare document pointers before and after, and it beats throwing out of a function whose other callers expect it not to. The declaration and its comment in the `Impl` struct change to `bool`. The other callers of `newDocument` still need a look, to decide whether they should react to a failure or can keep ignoring it. In `makeStyledDocument`, a failed `newDocument(true)` has to put `loading` back to `wasLoading` before returning. Otherwise the modification event mask and the silencing of notifications stay in the loading state. The byte copy goes inside a try that catches `std::bad_alloc` and returns before anything has changed, which needs `<new>`.

A test should force document creation to fail and then check three things: the text length and content are unchanged, nothing is duplicated, and `loading` is back to its earlier value so that later edits are heard again. The views should still be on the old document, with their places unchanged.